Sending UTF-8 text in the Hebrew transfer set lets some Latin-1 characters through unchanged. The inverted exclamation mark goes out as a byte ISO Hebrew leaves empty, so the other side gets nothing readable. Such characters should arrive as a visible '?'.

In unicode_to_transfer, a character that is not in the transfer set's own characters falls through to the look-alike sources. The first source whose code_in_set gives 128 or more returns bytes_of its table as they are. For Hebrew, a Latin-1 source can pass a byte like the inverted exclamation mark's straight through, even though unicode_of the own set has no character at that code. I want to keep the look-alike rule and check its output. Any byte of 128 or more with no meaning in the target, meaning own or FC_USASCII when euc is set, becomes '?'. Rejecting that source and trying the next one is an option, but an explicit '?' shows the reader that something was lost.

The test should keep the current Hebrew cases, alef and the multiplication sign, and keep é becoming "e". It should add ª, which still becomes 'a', and ¡, which must become '?'.